When the main menu sits idle, the engine's frame loop runs flat out, draws as many frames as it can and burns CPU on the player's machine for nothing. The loop should hold to the configured frame-rate cap and sleep between frames. The app harness tests must still step frames at full speed.

Today Core::Launch loops with g_pGUI->Update, Update and m_app->Update and never yields, so an idle menu spins a core. There is already a g_maxFps cvar. The plan is a small FramePacer that Core owns. After each frame it sleeps out what is left of 1/g_maxFps, and zero means no cap, so the AppHarness can set g_maxFps to 0 in SetUp and put the default back in TearDown. I prefer a separate pacer to sleeping inside FrameClock. FrameClock measures frame times for the game. Keeping the sleep apart lets the tests drive FrameClock with a fake time source while the pacer uses the real steady clock. An idle mode in instrument_bench will show CPU-seconds and frames per second, so the change can be checked on real hardware.

For the test I call Wait(0) first to set the starting time. Then five Wait(100) calls should take at least 50 ms. I check only that lower bound, because a loaded machine may oversleep but must never undersleep.